When a script sets or prints a variable holding a large value, the host copies that text several times while expanding the line and again when storing it. Running a `set` or `print` with a big value should cost no more copies than are needed. For large values that waste matters.

Today PluginHost::SetVariable takes its value as a const std::string& and copy-assigns it into variables_. The script runner builds each argument's text as a fresh string through Expand and ExpandAll, then hands texts[0] to SetVariable, which copies it once more. On the runner side I am switching expansion to pieces that only view the text, so values are copied just where the text actually goes. A `set` will then hand over a newly joined string. If the parameter stays a const reference, that temporary is still copied into the map, and the saving is lost at the very last step.

I take the string by value and move it into variables_[name]. One overload serves both kinds of caller: an rvalue costs a move, and an lvalue costs the one copy it always did. That is simpler than adding a separate rvalue overload. This needs <utility> for std::move. I still need to check the other callers of SetVariable, which probably keep working unchanged. A test should confirm that a `set` followed by `print` of a large value gives identical text, and that a variable set from another variable's value stays intact.